The chunk-size test for sound files is hard to read. Every case writes out the same RIFF/WAVE header and format chunk in full, in both the input and the expected file, so the lines run long. The one thing that differs, the RIFF size and the chunks after the format, is buried in that repetition. I want each case to show only the RIFF size and the trailing chunks, with the bytes under test left exactly as they are. It should then be easy to see at a glance what each case checks and to add new cases.

Each case in ChunkSizesAreCutToTheBytesTheFileHolds builds its file by concatenating "RIFF", le32 of a size, "WAVE", kFormat and then the chunks. That prefix appears twice per case, once for the input and once for the expected output. Across the four WAVE cases only two things vary: the declared RIFF size and the chunk bytes after the format chunk. I'll add a small lambda inside the test that takes those two and builds the rest. I could put a helper at namespace scope next to le32 and kFormat. But nothing else uses this shape, and keeping it local ties it to the test that needs it. The "not RIFF" case starts with "OggS" and has no WAVE header, so it keeps its literal form.

The tricky part is the odd-length LIST case. Its pad byte is a NUL, and the old code wrote it as std::string(1, '\0') between pieces. If I fold it into a literal like "x\0data", I have to pass the length 6 explicitly. Otherwise the string stops at the NUL and the pad and "data" tag silently vanish. The test would then check a different file.

Every byte must stay the same. That means 36 with a data size of 0xFFFFFF00 cut to 0. It means 9999 with data 10 and "abc" becoming 39 with data 3. It means 48 with data 80 and "ab" becoming data 2 while the RIFF size stays 48. And it means the declared 38/2 case is left alone. The test still pins exactly these values. The related MCI error-text tests get a similar tidy-up in the same pass, with the buffer-cutting check folded into the per-code test and reusing its text buffer.